The string table's entries are probably expected to follow the order of the string identifiers, but the invalid-network-port message sits between the overlapping-files message and the file-changed-length message. If lookup depends on position, users may see the wrong text for a bad port, a changed file, or the file dialog filter. Every identifier should yield its own text.

kStringTable pairs each StrId with its text, and kStringTableSize is taken from the array's size. The NetworkPortInvalid entry sits ahead of FileChangedLength and ProgramFileFilter. My guess is that NetworkPortInvalid was added last in the StrId enum but placed in the middle here. If the lookup indexes by position, or a check insists that entry i has id i, then those three identifiers resolve to the wrong strings or fail that check. The filter string is the most fragile case, because a dialog handed an error sentence as its filter gets malformed input. I still need to confirm the enum order and how lookup works.

The fix is to move the NetworkPortInvalid entry to the end of the table and leave its text unchanged. I could reorder the enum to match the table instead, but that would shift every later identifier's value and could affect other code. Moving the table entry touches nothing else, and kStringTableSize does not change. A test should walk the whole table and assert that each entry's id equals its index. It should also look up NetworkPortInvalid, FileChangedLength and ProgramFileFilter and check that each returns its own text.